Asking dxr10900-call for help doesn't behave like a normal request. `--help` prints the usage to standard error and exits with the usage-error status (64), as if it were a mistake. There is also no way to ask the tool which version it is. Help should go to standard output and exit 0, and `--version` should print the program name and version, like the other Distrato programs.

Right now `Usage` does the same thing in every case. It writes an optional problem line followed by `kUsageText` to std::cerr, then calls `std::exit(kUsage)`. `ReadOptions` calls it with an empty problem for `--help`/`-h`, so a user who asks for help gets a failure status and text on stderr. Piping `--help` into a pager or a script doesn't work. I'll keep the single function and let an empty problem mean "asked for". In that case the text goes to std::cout and the program exits 0. With a problem, the message and usage still go to std::cerr and the exit status stays kUsage. That keeps every existing error caller unchanged. The usage text should also list the help and version forms.

For `--version` I'll print "dxr10900-call " followed by DX_VERSION and a newline to std::cout, then exit 0. That matches the format the server, script and desktop host use. The flag is recognised wherever it appears among the options, so it needs no server or method. A test should check that `--help` exits 0 with "uso: dxr10900-call --server HOST:PORTA" on stdout. It should also check that `--version` exits 0 and prints exactly the name, version and newline. The existing UsageErrorsExitWith64 test must keep passing.